Switching a startup entry off and on should keep each folder it touches open while it works, without following a folder that turns out to be a link. The emptied "disabled" subfolder should then be removed through its own open handle, not by path. That way the switch acts on the very folders it checked, not on whatever a path leads to later.

Today this Win32 file layer only acts by path: it creates and removes directories, moves files and reports the last error. Opening and closing a file handle lives in the package-manifest reader (the kernel32/shlwapi unit), which uses it for manifests. The toggle now needs handles for ordinary folder work: opening with list or delete access, with no-follow flags and sharing that leaves out delete. It also needs to mark an open folder for deletion. So I am moving the open and close into this file and deleting them from the package unit, or the symbols would be defined twice. The package unit keeps its local handle() helper, because its size and read calls still use it.

For setting information on a handle, I accept only the disposition class with exactly the size of our disposition struct. Anything else sets ERROR_INVALID_PARAMETER and returns 0. I map it onto FILE_DISPOSITION_INFO rather than passing arbitrary classes through, because the in-memory twin models only a pending delete that takes effect when the last handle closes. A failed open returns null instead of INVALID_HANDLE_VALUE. Tests should pin down four things: the folder is removed only after its last handle closes, an unsupported class or size is rejected with that error, opening an absent folder reports its error, and a folder that is a link is opened itself rather than followed.